Our test helpers can create folders and write files by raw byte path, but a test cannot read a file back or change into a folder by such a path. That keeps us from checking deeply nested or oddly named paths end to end. Both are wanted.

The helpers here work on raw byte paths through POSIX calls. makeFolderAtBytes and writeFileAtBytes exist, along with makeDeepFolders, which opens each level relative to the last so that no call needs the whole path. Nothing reads a file back or makes a folder the current one. A test that writes a file, or builds a nested tree, then has no matching way to check what is on disk or to run code from inside that folder. I add two small helpers in the same style. readFileAtBytes opens with O_RDONLY and O_CLOEXEC and reads in chunks until read returns zero or less. enterFolderAtBytes is a thin wrapper over chdir.

For a failed open, the reader returns the marker "<unreadable>" rather than a bool plus an out-parameter. A comparison in a test then fails with a readable value. Because the marker is returned as content, a file whose text happens to be "<unreadable>" cannot be told apart, and the header comment needs to say this. A read error partway through ends the loop and returns what was read so far. The header declarations go in next to the existing ones. Tests should check a round trip from writeFileAtBytes, the marker for a missing path, a file larger than one 65536-byte chunk, and that the working directory really changes. A test that changes directory should probably restore the old one afterwards.